The reverb benchmarks time one plate at a time, compared against the reference plate, and then the whole slot. The plate can now be run several at once, and that path has no benchmark. This matters because the three reverb slots (Small, Big, Lush) each drive a plate on every block. I want a benchmark that runs all three plates, with the slots' own settings, on one block each. It should show the reference plates run one after another beside ours run together, at 48 kHz and 192 kHz, and report a realtime factor like the others.

The benchmark file now has runPlate, which times a single plate (the reference or ours) on one 512-sample block per iteration, and runSlot for the whole slot. PlateReverb::process is becoming a thin wrapper that hands a one-element group to processGroup. processGroup runs up to maxGroupSize plates chunk by chunk side by side, and it computes the modulated delays once when plates glide alike. None of this has a benchmark yet. runPlate still calls process, so it measures a group of one and never the case where several plates share work. In the real engine the three slots run their plates on the same block, which is the case processGroup exists for.

I'll add a template, runThreePlates, parameterised on the plate type, so the reference and ours go through the same setup. Each plate gets one of ReverbSlotSettings::small(), big() and lush(): damping, decay, the four diffusions, bandwidth, and modulation depth and rate. Then each is prepared at the benchmark's rate with blockSize and two channels. Using the real slot settings gives the realistic mix: the same LFO but different depths, so some modulation work may be shared and some is not. The plates are heap-allocated through unique_ptr. The delay lines are sized for up to 192 kHz, and three plates on the stack could be large, so the heap is the safer choice. The plates are collected into a raw pointer array because processGroup takes PlateReverb* const*.

Each iteration refills the three stereo buffers from the same noise with makeCopyOf and wraps each one in an AudioBlock. For brumo::PlateReverb it calls processGroup once with a count of 3. For the reference it calls process on each plate in turn. An if constexpr on std::is_same_v picks the branch, because the reference type has no processGroup and the other branch must not be instantiated for it. That needs the <type_traits> header, plus <memory>, plus the reference plate header, which the plate benchmarks above probably already rely on indirectly. I'll include it explicitly anyway. DoNotOptimize goes on the last buffer's read pointer, and reportRealtimeFactor uses blockSize and the rate, the same as the other benchmarks. The number therefore covers three plates' worth of audio per block rather than one. I should keep that in mind when comparing it with the single-plate result.

The count of three stays under maxGroupSize, which is 4, so processGroup's assert and clamp won't trim anything. All blocks have the same length, so every chunk goes through in one lockstep group. That is the case the slot cares about. The uneven-length paths belong in the tests, not here.

Correctness is pinned down by the accompanying test, which compares three plates through processGroup against three reference plates sample for sample. It covers the slot-like settings, equal settings, plates that fall out of step, per-plate setting changes, mixed block lengths, mono and stereo, and every rate. The benchmark only needs to compile for both types and register at 48000 and 192000 in microseconds, as threePlatesReference and threePlatesTogether.